The recovery-record test that checks a write dying past a small file size limit sets up that limit by hand. It ignores SIGXFSZ and calls setrlimit inside its child. Other tests need the same setup. I want one shared way to run a check under a file size limit, so each test does not repeat the signal and rlimit details.

Right now DyingWhileWritingLeavesTheLastWholeRecord calls RunInChild with a lambda. That lambda ignores SIGXFSZ, builds an rlimit of 8 bytes, asserts that setrlimit succeeds, and only then calls WriteRecoveryRecord. Because of this, the test file pulls in csignal and sys/resource.h only for that setup. The child-process helper header already notes that it can set a limit such as the largest file size. So I am moving this into a RunWithFileSizeLimit(bytes, check) there. It hands RunInChild a setup function that ignores SIGXFSZ and returns whether setrlimit worked. After that the test only passes 8 and the write, and its two includes can go.

What has to hold: a write past the limit must fail with EFBIG and must not kill the child. If it killed the child, RunInChild would report a signal death rather than a finished check. The test should still expect error.txt to hold exactly Ann's whole record, and nothing from Bob's over-long subject.